When QUOR_BIND_HOST is an IPv6 address, the gateway names itself wrongly. The banner shows "::1:9000", and every link (public gateway, review base, Connect entries) still points at 127.0.0.1 even when the gateway listens somewhere else. A public address ending in "/" produces doubled slashes in the URLs built from it. PostgreSQL start-up errors quote the gateway's own CREATE TABLE statement and a "^" marker, which means nothing to an operator. Switching QUOR_EXPLAIN on with PostgreSQL is silently ignored. Each of these should give a correct address or a readable one-line message.

Today ListenAddress::text() joins host and port with a colon, so an IPv6 bind host like "::1" comes out as "::1:9000". Nothing can parse that as a URL authority. local_gateway_url takes only a port and always builds "http://127.0.0.1:" plus the port. name_port therefore points the public gateway, the review base and the Connect entries at the IPv4 loopback even when QUOR_BIND_HOST names another address, or when the machine only listens on ::1. The links would not reach the gateway.

I want one helper that turns a host into the host part of a URL, url_host. A host containing ":" is an IPv6 literal and goes in brackets, with a zone's "%" escaped as "%25" so "fe80::1%eth0" becomes "[fe80::1%25eth0]". A host already in brackets passes through, so "[::1]" is not wrapped twice. text() and local_gateway_url both go through it. The raw host field stays unbracketed, because binding still resolves it as given. The IPv6 case should check both host and text() to pin that.

Wildcard hosts are the edge where "follow the bind address" is wrong. "", "0.0.0.0", "::" and "[::]" say "listen everywhere", not "reach me here". For those the local URL keeps 127.0.0.1. A small is_wildcard_host predicate keeps that decision in one place rather than scattered string checks. Names like "localhost" and plain IPv4 addresses such as 192.168.1.20 are used as written. A set QUOR_PUBLIC_GATEWAY still wins over the bind host for the public and review addresses, while the local URL follows the bind host.

For trailing slashes, I could trim only where "/reviews" is appended. But the public address is the base for every composed URL, including the GitHub App and OAuth ones. So the stored public gateway itself should lose all its trailing "/"s, which also turns "//" into nothing. I will not trim anything else: " https://gw.example/ " with surrounding spaces stays exactly as set, and a set QUOR_REVIEW_BASE ending in "/" is left alone, since it is used as given rather than composed from.

PostgreSQL error texts are multi-line. one_line already folds lines into ". "-joined text and drops blank lines. The server's message also carries "LINE 2: CREATE TABLE …" and a line holding only "^". Both show our SQL, not anything an operator can fix. A separate postgres_one_line drops those lines and keeps one_line unchanged for other callers. The lock acquisition uses it. "LINE" appearing mid-line, as in "  with LINE 3: inside", must survive, so the test includes that case and the empty string. Related to this, the lock probably should report an empty schema itself, instead of letting the first CREATE TABLE fail later with a confusing permission error.

QUOR_EXPLAIN only does anything with the SQLite store. With PostgreSQL, an accepted "on" value such as "1" or "True" should produce a notice saying it is read as off and why. "0" produces no notice. An unrecognised value such as "yes" keeps the plain "is read as off" notice. The config tests should pin the bracketed banner text, each bind-host variant against the three names, wildcard fallbacks, slash trimming with and without a path, the two one-line functions and these four QUOR_EXPLAIN cases.